When `record` writes its lines to a terminal that has stopped being read, the recorder must react as it already does for a stuck pipe. This happens when the user pauses output with Ctrl+S. The trace files should still be complete, the figures on standard error should keep coming up to the last byte, and the one warning and the "nicht ausgegeben" count should appear in the summary. Today only the pipe case is checked, so a paused terminal can slip through untested. Terminals are what people really use, so the pipe case alone is not enough.

The existing test `AReaderThatStopsReadingLosesLinesNeverTheRecording` starts the fake device with a million bytes of traffic at rate 0. It launches the CLI with standard output pointing at a pipe that nobody reads. `LINEPROBE_STDOUT_KB` is set to 64 so at most 64 KiB wait for the reader, and `LINEPROBE_FIGURES_MS` is set to 100. The test waits until standard error reports " Empfangen: 1.000.032 Bytes", then sends SIGINT. It then checks five things: the exit code is 0, the "nicht schnell genug gelesen; " warning appears exactly once, the summary text is right, the `.ts` file holds all the traffic and ends with 46 dashes, and what did reach the pipe starts with the dash line and a newline.

A pipe is only one kind of slow reader. The case a person actually hits is a terminal paused with Ctrl+S. The writer then blocks on a tty rather than a pipe, and whatever detection or buffering the CLI does for standard output may take a different path when standard output is a tty. An isatty check or different write semantics on a pty are the likely places. I can reproduce that by giving the child the slave side of a pseudo-terminal and never reading the master until the end. For the writer, that looks like a terminal whose output has stopped draining. Whether the CLI itself needs adjusting for the tty case still needs a look. The test has to pin down that it doesn't.

Rather than copy the whole test, I'll loop over `terminal` in {false, true} and use `SCOPED_TRACE` so a failure names the variant. Each iteration restarts the fake device and writes to the same `stuck.tds` output. That reuse should be fine because each run is checked before the next one starts. For the terminal variant I need a pty helper, `PtyPair`, that reports validity, gives the slave path and can read the master for a while. That helper probably has to be written or extended alongside this.

The child-process modifier gets both the pipe's write end and the encoded slave path. It dup2s whichever applies onto STDOUT_FILENO. The pipe end is -1 in the terminal case, and then the modifier opens the slave with O_RDWR and O_NOCTTY, so the pty doesn't become the child's controlling terminal. Keeping it out of job control means a SIGINT can't arrive through the terminal. The parent closes `pipe[1]` only in the pipe variant. `pty` owns its descriptors in the terminal variant.

One expectation has to loosen. A pty by default turns "\n" into "\r\n" on output. So the shown output's check for the dash line followed by "\n" would fail on the terminal even when the behaviour is right. I'll check only that the output starts with the 46 dashes, for both variants. That still proves the lines that got out came first. In the terminal variant, what was shown is read from the master for a bounded time (200) instead of until EOF. EOF is not reliable on a pty master once the slave closes, and a read-all could hang or error.

The test should fix these points for both kinds of stalled output. The figures reach the full byte count despite the stall. SIGINT ends the run with exit code 0. The slow-reader warning appears exactly once. The summary says lines were dropped while the trace files are complete. The `.ts` file contains every traffic byte and its closing dashes. And the first visible output is the dash line.